The automated wizard driver gives up or acts wrongly when a page briefly shows no buttons. That happens during the firmware search and during the pause after the prepare step. In both cases the page is still busy and will bring its buttons back once the work is done. The driver should wait through these phases instead of treating them as a dead end, so that unattended runs get past them.

Decide takes a situation (page, watchingReconnect, programmingFailed) and a policy, and returns a move such as PressNext, PressFinish, Cancel or AwaitReconnect. A page with no buttons tells it nothing useful. During the firmware search on page 2 and the pause after prepare on page 3, the page simply has nothing to press yet, so the button layout alone cannot show that the tool is busy. I probably add an entryInProgress flag to the situation. Decide then returns Move::Wait when that flag is set and no button is available. Populating the flag from the real wizard state belongs in the driver code, and that still needs a look.

The table-driven test needs a defaulted entryInProgress field at the end of Case, so existing rows keep compiling unchanged. The test body copies the field into the situation. The new rows pin down that NoButton(2) and NoButton(3), under kConfirmed with the flag true, yield Wait. The existing WaitingForReplug and PrepareWriteFailed rows leave the flag false and keep their current expectations, which guards against the flag swallowing those decisions.